On built-in panels whose light is driven by the kernel's backlight device and not by the display server, brightness in a configuration snapshot is wrong or can't be applied. Snapshots should remember enough about such panels to read and set their brightness correctly.

ConfigOrigin records where a snapshot came from. That is the backend stamp, each output's Output::Data as fetched, and the priority requests in order. It has nothing about backlights. For a laptop panel whose light the kernel backlight device carries, the server's reported brightness is not the real source. When applying a config, the backend can't tell which device to write, what level it started from, or what range it has. I'm adding a small per-output record, keyed by output id like `fetched`: the device name, its level and maxLevel as fetched, and the brightness the server itself reported.

I'm keeping it separate from Output::Data because the backlight is backend-side detail, not part of the public output state. maxLevel defaults to 1 so a default record never divides by zero. serverBrightness defaults to 1. Outputs without a kernel backlight simply have no entry.

The code that fills this during fetch and uses it on apply (probably via backlight/panel.h) still needs writing. Tests should pin down two things. First, an output with a backlight device round-trips level to brightness against maxLevel. Second, outputs with no entry keep using the server's brightness.